In the printed reports (the search-result report and the catalogue list), a word-wrapped field that holds one long unbroken word, such as a 13-digit EAN reference in a narrow column, does not come out whole. The text only breaks at spaces, so a word wider than its column runs out of the cell or is clipped, and part of the reference is lost. Long words should break inside the word and continue on the next line, and the band should grow to fit those lines, so that every reference prints in full.

Today the painter handles word-wrapped elements in two places, and both lean on Qt::TextWordWrap. Height asks QFontMetricsF::boundingRect for the wrapped bounds in a box of the element's scaled width and adds to the band's height whatever that rect exceeds one line. When drawing, the element's flags get TextWordWrap and the area becomes 1e6 tall. TextWordWrap only breaks at word boundaries. A reference like an EAN has no spaces, so it stays on one line that is wider than the box and is cut off or spills into the next column. Height measures the same single line, so the band does not grow either.

Adding Qt::TextWrapAnywhere to the flags comes to mind, but I want the height and the drawing to agree exactly on where the lines break. A helper built on QTextLayout can do that. With WrapAtWordBoundaryOrAnywhere it breaks between words when it can and inside a word only when it must. I give it the painter's device, so the metrics match what is printed. Height counts the lines and adds lineSpacing for each line past the first. Drawing paints each line at box.top() plus lineSpacing per line, with the element's own alignment flags, and then moves on to the next element instead of falling through to the single drawText.

There are edge cases. QTextLayout does not treat '\n' as a break, so I swap it for QChar::LineSeparator first. I trim trailing spaces and separators from each line, so right or centre alignment does not shift and the separator glyph is not drawn. Empty text is already skipped in Height. A single-line result adds nothing. I should still check that the remaining branches for non-wrapped elements behave as they did. The header gets QTextLayout; it is included twice, and one of the two includes is redundant.

The tests should print a film whose reference is a 13-digit code in both the search report and the list report. They should collect the PDF words to the left of the "Titre" header on page 1, join them top to bottom, and expect the full digits to be there. That shows the reference is wrapped whole and not truncated.